The player tests never check that the player widget itself shows the decoded picture. The video area should be painted above the control bar, and a screenshot of the player should be saved for review. Without this, a broken paint path could go unnoticed.

The existing PlayerTest cases check player_->Picture(), the decoded frame, against the expected frame by PSNR. Nothing checks what the widget actually paints. I want to grab the whole widget after a seek, convert the grab to RGB32, and check two things. First, its size should be exactly 320 by 240 plus CBRLPlayer::kControlBarHeight, so the control bar sits below the video and does not overlap it. Second, the top 320×240 region should match frame 44 of a two-second, 30 fps movie after a seek to 15'000'000 ticks, with PSNR of at least 40, the same bound the other tests use.

I compare against Expected() with a PSNR floor rather than exact pixels, because scaling and conversion can shift values slightly. The test also calls SaveScreenshot and expects a non-empty path, so a reviewable image comes out of the run. If the grab happens before the frame is painted, the PSNR check should catch it.